The window benchmarks time "what the event loop does next" (painting a new game, or handling pointer moves) with one pass of event processing. That pass may return before every waiting event, notably repaints, has run, so paint cost can be missed or leak into the next timed step. Each such measurement should cover all events already waiting, repaints included, so the numbers mean what they claim.

Today `PrepareWindow`, the `shown` timing in `NewGames` and the pointer-move loop in `PointerMoves` each call `QCoreApplication::processEvents()` once. That is a single pass with no promise of ordering. Repaints are posted at low priority, so they can still be waiting when it returns. The `shown` figure may then leave out the paint it is meant to capture, and the next `MakeInWindow` ends up absorbing the leftover work, since the `kIdle` sleep blocks the thread and runs no events. Calling `processEvents` in a loop until nothing is pending would need a reliable "nothing pending" signal, and the code has none. So I follow the same pattern `MakeInWindow` already uses: a local `QEventLoop` that runs until something quits it. In a new `RunPendingEvents` I post a `QEvent::Quit` to that loop at `Qt::LowEventPriority`. Since it is posted last at the lowest priority, everything already waiting runs before it, and the quit then makes the loop exit.

One edge case: an event posted while the loop runs, at a higher priority than the quit, will probably also run before it. That is acceptable, since follow-on work is part of what the event loop does next. `PointerMoves` in the other file switches to the helper too, so it must be declared where both files can see it; that declaration still needs a look. A check worth having is that a widget's paint has happened by the time the helper returns after a new game is made.